A delayed key-off cell with no instrument number but with a panning command in its volume column makes the new panning audible at once. The reference player takes that panning but keeps it silent until some other panning change moves the channel. The replayer should match this so such modules sound as they do there.

In start_cell, when a delayed cell resolves to key_off, the code releases the channel, resets volumes only if an instrument number is present, calls key_on, runs volume_column_first with the cell's volume byte and returns, leaving the sample playing. volume_column_first probably stores the panning value and sets c.panning_set, so the new pan is heard straight away. The reference player treats this case differently when there is no instrument number: the value is stored but not heard.

My plan is to save c.panning_set before volume_column_first and restore it afterwards when cell.instrument is 0. The stored panning value stays, so a later panning effect that sets the flag brings it in. I prefer this over adding a special path in volume_column_first because the quirk belongs only to this delayed key-off branch, and the other volume-column commands should run as they do now. When an instrument number is given, nothing changes. I also need to check where panning_set is read and confirm that it controls what is heard. A test should play a delayed key-off with a volume-column pan and no instrument, expect the old pan, then apply a panning effect and expect the stored value.